The main monitor window does too much of the board's logic itself. It decodes each status frame, keeps the analog output state, decides whether a relay click is locked, builds relay and macro frames, and writes to the port. All of this is tangled with widget painting, so none of the panel's behaviour can be exercised or reused without the window. I want the window to become a view. It should show the state the board logic keeps and report clicks to it, while behaviour on the wire and on screen stays as it is today.

At present frmMonitor implements StatusFrameHandler, and StatusPoll calls back into showStatusFrame with every raw frame. That function reads the temperature and calls decodeTick, which gathers the scale maxima from the gauges and the multipliers from preferences. It paints the needles, readouts, lamps and relays. When the meters are shown and the tick reaches the outputs, it writes the AnalogOutputs sending step for m_output1 and m_output2 straight to m_port. relayClick and cmdMacro_Click each wrap their own frame-building lambdas in RunRelayCommand, and cmdMacro_Click reads the on and off strings from settings. Protocol decisions are scattered through the window code.

My plan is to move that into a PanelCore object. It owns the StatusPoll and works with the port and the settings store, and it holds the shown state. The window connects to the core's signals: frameApplied, linkChanged, relaysShown, outputChanged and macroRan. The core still needs things only the window knows: gauge scale maxima, meter multipliers and captions, input names, the Celsius checkbox, and the WDT lock on relay 1/7. I will put these behind a PanelOptions interface that the window implements. The other choice is to push those values into the core whenever they change, but then copies could go stale. The current code reads them at the moment they are used, for example so that an edit in the setup dialog counts at the next macro click. A pull interface keeps that behaviour.

Relays become a single flat index, bank * relaysPerBank + index. I will keep the two-argument relayLocked and add a one-argument override that splits the index back into bank and index, so the WDT rule on bank 1, index 7 stays in one place. poll() stays as a forwarder to the core's poll, so existing callers still compile. The standard on and off colours move into a shared PanelColours so that the core and the window agree on them. Form_Load asks the core to show the relays off instead of painting every button itself. mnuSetup_Click also tells the core that setup is open, probably so it can hold back commands.

The painting order has to survive: needles first, then readouts and lamps, with relays painted on the next repaint. The temperature readout must update only when a temperature was read. Tests should check that the core emits the same output frames at the same point in a tick that the old window did. The locked WDT relay must send nothing when clicked. Macro results should reach Text1 and the other fields through macroRan. A frame without a temperature should leave the temperature label unchanged.